When a crawl is stopped, any requests already begun for batches ahead of the current one still run to completion, but their pages are thrown away. The work is done and then discarded, so the result has fewer rows than were actually fetched. On a stop, pages already requested should be kept as rows. The rows must still read as an unbroken leading part of what an uninterrupted crawl would return.

Right now, when `pass_gate()` fails, the crawl loop simply breaks. After the loop, `stream_.reset()` and `workers_.abandon()` run and `finish()` is returned. A comment there says outright that batches begun ahead are not kept. The requests for those batches finish anyway, as the public doc says, so their responses are paid for and then dropped. My fix is a helper that runs at the point where the gate refuses. Starting at `current`, it walks the ring of `BATCH_SLOTS` batches. For each batch with something submitted, it waits on that slot's workers, calls `apply`, and clears it. It stops at the first slot where `submitted` is zero.

Order stays correct because a batch only begins once the one before it is full, and it only holds requested entries. That means the kept rows remain a prefix of the uninterrupted crawl. One edge case needs care. If a kept batch's response sets a cookie and `cookies_` is on, the batches after it were sent without that cookie, so I stop there and keep none of them. I keep applying in order rather than applying whatever happens to have finished, because skipping around would break the prefix guarantee. The doc comment on `run_crawl` has to change to say these pages are kept. Tests should pin down three things: a stop with batches in flight returns their rows in order, a cookie-setting batch cuts off the ones after it, and a stop with nothing begun behaves exactly as before.